Crash settings read sizes and counts from the server or a saved settings file as unsigned 32-bit values. A value out of that range is misread. A negative number, whether given as a number or as text, wraps to about four billion, giving a log that never rotates or a key store with no limit. A number past 32 bits keeps only its low bits. Such a value should fall back to the setting's default instead.

Every unsigned setting goes through `serverUnsigned`. Today it returns `value->unsignedIntValue()` whenever a value exists. That conversion wraps a negative to near the top of the 32-bit range and cuts anything wider down to its low bits. A damaged file or a server mistake then silently becomes a huge or arbitrary limit. The fix is to read the value through `integerValue()` as a signed 64-bit number, then return the fallback when it is below zero or above `UINT32_MAX`, and cast it only when it fits. Clamping large values to `UINT32_MAX` is possible, but it is no more what the server meant than wrapping is, so I use the default for both ends. The file also needs `<cstdint>`.

The test should check both edges with `log_buffer_size`, whose default is 65536. The cases are -1, "-1" as text, `INT64_MIN`, 2^32 and `UINT64_MAX`, which probably comes back from `integerValue()` negative or clamped, so it should fall back too. Exactly `UINT32_MAX` and 0 must come through unchanged. I expect -0.5 to give 0, because `integerValue()` probably truncates it toward zero rather than reading it as negative. The test pins that down as well.